Turning text into URLs, and URLs back into file paths, is done separately in several modules, each in its own way. The share links and the help page build their URLs with local code. Other modules read file URLs with their own checks, and those checks differ: one only looks at the prefix, and another asks whether the URL converts to a path at all. So the same URL can count as a local file in one place and not in another. I want one shared, consistent behaviour for percent-encoding text and for building and reading file URLs, with the share links keeping their current output.

This module currently has its own percent-encoder. `percentEncode` is built on the file-local `isUnreserved`. It leaves A–Z, a–z, 0–9 and `-`, `.`, `_`, `~` as they are and writes every other byte as `%` plus two uppercase hex digits. `shareUrl` uses it for the X intent text, the Facebook sharer link (the first link found by `firstLink`) and the mailto body. `showHelp` builds the help page's file URI itself with `g_filename_to_uri` and passes the result through `glib::text` into the launcher thread. Other modules parse file URLs in their own ways, so the rules about what a file URL means have drifted apart.

My plan is to make one small URL unit the single owner of these rules. Here that means calling `url::percentEncode` for all three share services and building the help URI with `url::fileUrlOf(page)`, captured directly by the thread lambda. I could keep the local encoder and only share the file-URL code. But the encoder is exactly the kind of helper other modules will want, and two copies would drift again. `percentEncode` sits outside the anonymous namespace, so it is probably declared in this module's header. That declaration, and any tests that call it through this namespace, need moving or removing. I still need to check whether anything else includes it from here. `glib_ptr.h` stays, because `defaultHandler` and `launch` still use `glib::ObjectPtr`.

The edge cases are mostly about keeping the output the same. The shared encoder must keep exactly this unreserved set and use uppercase hex. Otherwise the X, Facebook and mail links change: a space has to stay `%20`, not `+`, and multi-byte UTF-8 has to be encoded byte by byte. For the help page, `fileUrlOf` must escape spaces and non-ASCII characters in the bundle path the way `g_filename_to_uri` did. If it returns an optional, which is probably the case since `desktopFileUrl` returns it directly, then the `launch` call here has to handle an empty result rather than pass it on unchecked.

Tests should fix `shareUrl` output for text with spaces, `&`, `#`, `?`, `~` and UTF-8 for all three services, and `std::nullopt` for Facebook when there is no link. They should also check that `fileUrlOf` gives an absolute `file://` URL for a path containing spaces and non-ASCII characters, matching what the help page received before.